In the print preview, a card's bar code that cannot print is drawn as a red mark, and nothing says why. Hovering over such a mark should show a tool tip giving the reason, such as the box being too narrow or the code reaching past the card's place on the paper. That way the user can fix the layout before printing.

Today the preview drives a printer only through its five virtual operations on the grid printer base. The base has no way to learn anything about what sits at a point of the page bitmap. The card printer knows when it draws a misfit mark, because its PrintCvBcLabel decides whether a code fits its box and its place, but the preview form's paint box only paints. I'll add a virtual PreviewHint(x, y) to the base class, returning an empty string by default, so every other printer stays unchanged. The card printer overrides it and looks up marks it records while drawing a preview page. The page comment has to mention the hint too.

On the form side, the paint box needs a subclass whose HintAt forwards to GridPr. It must subtract the border offset and fall back when there is no printer or no bitmap. Marks should be cleared per page, and not during the silent misfits pass. A test should pin down that a point inside a mark's rect returns its reason, and that points on the Right/Bottom edges and outside return "".